The editor test suites for skill grids, economy tables and unit tables each carry their own private copy of the same scaffolding. That includes running the command line and capturing its output, exporting a table to JSON records, writing a temporary import file, checking that an import touched only the expected bytes, and driving the main menu on the sample image to open a form. The copies have already started to drift. Every new suite copies them again. I want this written once in the shared test support, with each suite reduced to what it actually checks, and no tests lost.

The skill grid test file defines its own `Cli` struct and a `run` function. `run` wraps `runCli` with two `QTextStream`s over `QString`s and flushes them. An `import` helper makes a `QTemporaryDir`, writes the JSON with only an `EXPECT_TRUE` on the open, and calls `run` with "import". Each export test parses `r.out` through `QJsonDocument` down to the "records" array. The economy and unit files carry nearly the same code. Economy adds an `exported` helper. Unit has its own `writeFile` that ignores how many bytes were written. So three suites differ only slightly in how they fail, and none of them checks a short write.

The menu test is the heaviest part. It builds `sample::buildSampleRom(1)`, wraps it in a `TempRom`, and creates a `TestApp` and a `MainMenu`. It then calls `registerMenus` and `load`, sets `chooser->next`, and clicks "Open". It picks row 13 of "List1" and clicks "Edit" to reach "Main_2". Inside the loop it repeats the same List1/Edit/`openForm` sequence for each grid, then takes a screenshot and checks the frame fits 1280 by 800. Every suite that opens forms from the menu needs this same sequence.

I'm moving the helpers into the shared test support next to `differences` and `namesDir`, and not into a per-suite header, because the economy and unit suites need them as well. `cli` returns a `CliRun`, and export and import wrappers build on it. `writeFile` opens with truncate and reports a failed open or short write through `ADD_FAILURE`. `expectOnlyBytes` takes the before and after images and the list of expected offsets and values. It checks each listed byte and flags any changed offset that is not in the list. That is the loop the skill grid import test has now. `expectImportRefused` covers the common rejection case: exit code 1, the expected text in stderr, and an unchanged image. `expectRendersWithinScreen` wraps the screenshot and size check.

For the menu I'm adding a `SampleMenu` object that owns the app, the sample ROM and the `MainMenu`, and opens the ROM in its constructor. It checks that the context's ROM path matches, so a failed open shows up at once. Its `edit(row, name, window)` method defaults to the main menu and returns nullptr if "List1" or "Edit" is missing. The caller's existing `ASSERT_NE(..., nullptr)` then turns a missing control into a clean failure instead of a crash. The sample image is around 10 MiB, so a `sampleImage(seed)` cache builds it once per seed rather than on every test. `SampleMenu` probably uses seed 1, as the current test does, so the values read through `bytes` stay the same. I still need to confirm that.

Because the messages now come from shared helpers, the per-suite context has to come from somewhere else. I'm using `SCOPED_TRACE` on the form name or the JSON case instead of adding `<< c.json` to every assertion. With that in place, `expectOnlyBytes` can label its failures with just "at" and "changed". Several includes (`app/cli.h`, `core/ui/menus.h`, `tools/sample_rom.h`, `QFile`, `QJsonDocument`, `QListWidget`, `QTemporaryDir`) can then be dropped from this file. The economy and unit suites switch to `exportRecords` and `importFile` in the same way. Other suites with private copies probably need a look as well.

The tests should still check exactly what they check today. Export gives one record per block for every grid. Import writes only the named cells. A rejected cell, such as val(47) set to 256 with "0 to 255" in the error, leaves the image untouched. Each of the seven grids opens from Main_2, shows the last cell's value from the image, fits the screen, and its Exit brings Main_2 back. If every one of them passes unchanged after the move, the shared helpers have kept the old behaviour.